On a printed table placard, a long table name runs past the edge of the card's face. Examples are "The Ñúñez-Castellano and Okonkwo-Whitfield Families by the Garden Window" or a string of wide letters such as W. The on-screen preview has the same problem. A name that is too wide should instead be set smaller, as large as still fits, and stay whole. Both copies of the name, the upright one and the one turned for the other side, should use the same size and stay where they stand now. Short names like "Head Table" and the guest lines must keep their current sizes.

The placard probably sets the table name at one fixed height whatever its width. On the worked example's page that height is 400 dots, and the guest lines use 200. The page is 5100 dots wide and the face runs from 600 to 4500, which leaves 3900 dots for the name. The turned copy is anchored at (4500, 2640) and reaches leftward. The upright copy reaches rightward from its own start. A name wider than the face therefore spills past the fold or off the card on both sides.

I don't want an ellipsis here, though the seat boxes and labels use one, because a placard exists to show the whole name. Wrapping would also move the name off the spot where it always stands. So I'll measure the name with the font as it lands on the paper, and reduce the height only when the advance exceeds the face. Scaling height in proportion to the overflow gets close, but hinting and wide glyphs mean the result may still be a little off. So I'll step until it fits, and stay within about 5% of the face width so the name isn't needlessly small. The turned and upright copies must share the chosen height. The preview needs the same rule at its own resolution, with the face bound at the box width less one 8.5th of it on each side. It should measure with the same width helper at 96 dpi.

The test should seat a guest at three tables: a long accented name, "Head Table", and a run of W's. It should print and check one page per table with four texts each. It should also check that the turned text equals the name and that both copies share a height. The name must stay inside 600 to 4500, and the turned anchor must be unchanged. Only the long names should drop below 400, each still wider than 95% of 3900. The guest line must remain at 200. Finally, the preview's first card should shrink its name within the box.